When several exports run at the same time in one folder, as build pipelines run them, they all pass their mesh buffer through the same "___temp.vms" in the working folder. One export can then read another's buffer, and an export also depends on that path being free. Each export from the command line should use a buffer of its own and leave the working folder's "___temp.vms" alone.

Today the plug-in takes its mesh buffer path from the fixed name "___temp.vms" in the current directory. The capture writes the buffer there, and the assembly reads it whole and then removes it. RunExport builds CmpExporterPlugIn with only the ui, so every command-line export in a folder shares that one path, and concurrent runs collide. I'll let the plug-in constructor take a buffer path, keeping the fixed name as the default so other front ends behave as before. In RunExport I'll create a fresh scratch folder for each run and put the buffer inside it. If that folder can't be made, I'll print an error and return 1 rather than fall back to the shared file. The capture and assembly code probably still hardcode the name, so they need a look to make sure they use meshBufferPath_.

The test should make "___temp.vms" a directory in the working folder, which blocks any write to that path. The export must still succeed with exit status 0 and leave the directory in place. The resulting ship.cmp needs a VMeshData node of the expected size, 16 + 3·12 + 3·6 + 9·32 bytes, which shows the buffer really went through the private path.